The agenda list ("Seznam firem") can only be opened from the main window after something has handed it the startup object. Until then the menu command stays disabled. Callers also have to assemble the list's settings, data folder and maintenance-tool hooks themselves. The agenda list should be reachable from any window through the shared application context, without that extra setup.

Today AgendaListDialog::run takes a UserInteraction and a StartUp. A static environment() helper builds an AgendaList::Environment of callbacks that open SettingsDialog, ask DataFolderDialog and start a program with QProcess::startDetached. MainWindow keeps a StartUp pointer set through setStartUp, and the "Seznam firem" action is enabled only once that pointer exists. The outcome enum also lives in services, so the UI and whatever routes windows both depend on the service layer just to name Stay, Opened, EndProgram and CloseProgram.

I'm replacing those parameters with a single AppContext. AgendaList now takes the context and reaches the settings dialog, data folder dialog and maintenance tool through the navigator instead of injected callbacks. That lets the Environment struct and the environment() helper go, along with the SettingsDialog, DataFolderDialog and QProcess includes. The outcome enum moves to core. services keeps a using-alias so existing service code still compiles. The rights check through mayOpen stays the same, now fed context.ui(), and finish() still accepts only on Opened and rejects the other closing outcomes.

MainWindow drops setStartUp and calls the navigator, so the action can be enabled from the start. Callers of the old run signature still need a look. Tests should pin down that a user without rights gets Stay without the dialog appearing, and that each outcome maps to accept or reject.